The script document's Open and Save As dialogs always show English captions ("Open script", "Save script As"), whatever interface language is chosen. The captions should come from the language resources like the rest of the translated UI. The document also clears the report pane (Memo1) by treating it as a raw read-only text widget through the window host. That ties the document to the widget class and makes it hard to give the pane its own behaviour, such as a stop button while a child program runs. Commands should use the report pane only through the things a command needs, such as clearing it.

Today ScriptDocument includes QPlainTextEdit and reaches the report pane through m_window.outputPane(). That call returns the widget, and the document calls clear() on it. It does this in three places: discardScript, open when rule.clearPane is set, and SaveActExecute. Only discardScript checks for null. The other two dereference the pointer directly, so the contract on whether the pane can be missing is already unclear. The dialog captions in saveAs and open are literal QStringLiterals, so translation never reaches them.

WindowHost is changing so that it hands out a ReportPane reference from reportPane() in place of a QPlainTextEdit pointer. TForm1 returns its Memo1, now a ReportPaneEdit, and FakeHost does the same, so tests exercise the real pane. For this file that means including ui/ReportPane.h, dropping QPlainTextEdit, and calling m_window.reportPane().clear() at all three sites. With a reference the null check in discardScript goes away, and every path clears the pane the same way. I could have kept outputPane() and only wrapped it, but then each caller would keep touching widget internals. The build code's stop line and end-of-run texts are also moving to resources, and the interface is the one place where the pane gains new behaviour.

For the captions I use resourceString(ResOpenScriptCaption) and resourceString(ResSaveScriptAsCaption), the new ids 1208 and 1209. The languages' resource tables probably need entries for them, and that still needs a look. Tests should pin down that open with clearPane, save, and discard each leave the fake pane empty. They should also check that the prompter receives the resource caption, not a hard-coded English one, for both the open and the save-as dialog.